Tests for the lineart style page reach straight into the page's public members: its option button groups, and a result slot's image label. That ties the tests to the page's internals and keeps those members public only for test use. Tests should find these controls by object name, as they already do for the other widgets, so the button groups can become private to the page.

Today the lineart test clicks options through `page->lineart_mode_group`, `lineart_note_group` and `lineart_quality_group`, which are public members of StyleLineartPage. The print page test does the same with `count_group`, `color_group` and the page-only rows. The headers already have a private section commented as widgets found from outside by object name, and the tests already use `named<QLineEdit>` and `named<QPushButton>` for those. I want the button groups to follow the same rule. I move them into the private part of each page and give them object names in the constructor, right after `build_left_panel()` has created them, through a shared `page_controls::name_groups` helper. The tests then look them up with `named<QButtonGroup>(page, "...")`, which probably finds them because QButtonGroup is a QObject child of the page. That has to be confirmed.

In `slot_labels` I also stop comparing against `slot->image_label`. I match the label named "result_slot_image" instead, so ResultSlot's internals stop leaking too. The test helper still has to hold if that name is missing, because then `named` may fail or return null. The existing cases should still pass unchanged: the mode and note picks by id, the last quality button, and the note click in the verdict case.